The RAII file descriptor wrapper in the `formatos` helpers exposes the raw descriptor through an English abbreviation. Every other name around it is Spanish: `abrir`, `cerrar`, `escribirTodo`, `leerTodo`, `motivo`, and `Diario` with its `anotar`, `saldar` and `pagar`. This one accessor breaks the convention at every call site that does real I/O. The journal code and the file-writing helpers are full of these calls.

The accessor should have a name that fits the rest of the vocabulary, with every caller updated. What the code does must not change at all.

The methods of `Diario` each wrap the result of `formatos::abrir` in a `formatos::Descriptor`. They then pull the raw integer out with `fd()` to check it and pass it to `ftruncate`, `fsync`, `fstat`, `escribirTodo` or `leerDesde`:

- `anotar` opens read-write with the create flag, writes the note, truncates it to the note's size and syncs.
- `saldar` truncates the file to zero and syncs.
- `pagar` checks the history file's size against `largoHistorial`. It reads the tail and may truncate back to `largoHistorial`.

The same accessor appears throughout the other writing helpers, such as `porCopia`, `enSuSitio` and `leerEntero`. The wrapper already has a Spanish method, `cerrar`, so `fd()` is the odd one out. I plan to rename it to `numero()`, since the descriptor really is just the number the kernel hands back.

The class suggests two other routes. One is keeping `fd()` as an alias next to the new name. I don't want that, because two names for one thing invite mixed use and the inconsistency never really goes away. The other is an implicit conversion to `int`, which would remove the call entirely. But it would let a `Descriptor` slip silently into any integer parameter, and it would make ownership harder to see at a glance. A plain renamed accessor keeps every use explicit.

Behaviour must be identical. The sign checks stay as they are: `< 0` in `anotar` and `>= 0` in `saldar` and `pagar`. The order of the `&&` chains stays, so the short-circuiting and the `errno` values reported by `formatos::motivo` are unchanged. In `pagar`, the line with the `fstat` condition gets longer and may need re-wrapping to the project's column limit. I'll check that against the formatter.

The declaration of `Descriptor` has to change along with every caller across the project, not only this file and the helpers. A full build is the real check, since any missed caller fails to compile. No new test is needed. The existing tests for writing, settling and paying off the journal, and for the copy and in-place save paths, should pass without modification. That confirms nothing beyond the name moved.